The studentised corner table splits its work into a fixed number of blocks per worker once the lag count reaches the parallel threshold. Near that threshold each block is tiny, so handing out tasks costs more than the work itself. Tasks should be sized by how much work they hold, and the bit-equality tests across worker counts must still cover tables that really are cut into blocks.

Today `studentised_corner_table` goes parallel when K reaches kParallelCornerFrom and there is more than one worker. It then uses 2 × worker_count blocks for every row and every column step, capped only by the element count, however little work each block holds. I plan to estimate the multiply-adds of each row step (row × K × (min(2c−1, K)+1)) and of each column step (8 × offsets × K). The task count is that work over a per-task minimum, clamped between 1 and the old cap. I call parallel_for only when there are more than two tasks in all. A simple cutoff on K would still leave the small first and last rows over-split, which is why I size each step on its own. Every element is still formed as in the serial order, so the bits must not move.

The catch is the test. At 33 or 50 lags the estimated work per row probably falls under one task's minimum, so everything runs whole and the blocked path goes untested. I am raising the sizes to 97 and 121 lags. There, middle rows and, in the 121-lag table, the early column steps split into uneven blocks with remainders, while the first and last rows stay whole. The zero, NaN, subnormal and infinite-covariance cases stay as before. The Whittle recursion gets the same work-based sizing in run_pieces, so its test needs more components (61) and a longer series to keep exercising column blocks.